A pause currently marks a task as having missed a launch by an approximate rule that disagrees with when the pass would actually have launched it. It reads the whole pause on the date of its start, counts yearly windows on their first day only, and steps hourly windows across hour boundaries. It also invents a 23:59:59 moment for daily windows that end then. As a result, a pause across midnight misses the next day's launch, and some pauses mark launches that would never have happened. A pause should mark a launch exactly when some minute inside it is one in which the task would have been due.

Today `launchSkipped` builds its own list of launch moments. It starts at the window's start, steps by the repeat in hours and minutes, and uses 23:59:59 when there is no repeat. For hourly windows it runs from the start in the pause's first hour to the end in its last, so it steps straight across hour boundaries. Yearly windows count on the first day only, and weekly and monthly windows take the day of the pause's start. None of this is how `decide` works. `decide` reads each pass minute on its own date and measures an hourly window from the hour it runs in. So the two disagree in both directions. A daily 00:00 task paused from 23:58 to 00:03 the next day is not marked, although it would have launched at 00:00. An hourly :15–:45 every-10 task paused from 10:50 to 11:10 is marked for a 10:55 that `decide` never makes due, because the next due minute is 11:15.

The cause is having a second, hand-written model of the time rule. I want a single meaning: a launch fell into the pause when a minute from `from` to one minute after `to` is due by the kind's rule, with each minute read on its own date. Every-minute tasks are never marked. I will write that down in the header comment for `launchSkipped` and in the test comment. I could patch the existing stepping rule case by case, for midnight, hour boundaries and yearly days. But that just keeps a parallel model that will drift again. The launch search had the same kind of private stepping in `forEachCandidate`, and the silence reading there walked every minute through `silenceInForce`. Both are going over to a shared reading of the window, so the pause test should answer from the same minutes.

Several table rows change meaning, and I will flip them. The midnight row now marks. The 23:59:59-end row no longer marks, because the only due minute near it is 00:00, which lies outside that pause. The hourly rows follow the due minutes: 11:15 rather than 10:55, and 10:15 is now counted for a pause from 09:58. The pause across midnight into the 00:00–00:20 hour also marks now. Weekly and monthly pauses that reach into a due day now mark, and a yearly pause on the 25th inside a 24th–26th window marks, because full dates count. The scheduler test for the midnight pause becomes one that expects code 13 for the next day's launch.

Fixing rows alone is not enough, because the bug was disagreement between readers. So I will add a randomized cross-check with a fixed seed, 20261208, over 60 rounds. Each round picks a kind from the interval table, including invalid ones like -1 and 127+. It also picks start and end times within an hour or a day, repeats including 0, huge and negative ones, and dates. Then it walks three days minute by minute through `decide`. For each minute I check several things. Due or Off happens only between start and end. Due happens exactly when the offset from the start modulo the step is under 60 seconds. Every due minute of a windowed kind lies inside `windowMinutes`. `silenceInForce` holds for every-minute kinds, or inside the window on a valid day; weekly needs a stored day of 7 or less.

Two more readers get the same treatment. `NextLaunchSearch::between` over the same span must return exactly the collected due moments. I pin TZ to UTC with `ScopedEnv` so no clock change interferes. Thirty pauses per round must mark exactly when a due minute falls between the ceiling of `from` and `to` plus one minute, which I check with prefix counts. A third of the pauses cluster around real due minutes to probe the edges.

For edge cases, I clamp pauses to stay 61 seconds short of the span end, so the plus-one-minute bound still lies inside the walked days. Negative repeats need a look: the old search stepped by their magnitude, and the test's modulo check assumes the shared reading agrees with `decide` there.